The gamepad measurement tool now misreports, or gives up early, because controller reading has moved to a thread of its own. IsStarted no longer turns true the moment Start returns, so the idle-wakeup figure wrongly prints "no SDL". The header comment also still credits a ~10 ms poll that no longer exists. The tool should wait sensibly for startup and describe the latency path correctly.

Today IdleWakeups calls control.Start() and immediately checks control.Gamepad()->IsStarted(). That check was sound when TGamepad opened SDL synchronously in Poll. Now Start only sends an order to the reader, and FStarted is set in Take when a report comes back through the mailbox. That delivery happens on this thread's event loop. So right after Start, IsStarted is still false, and the tool prints "no SDL: …" even when SDL would open fine. The tests switched to QTRY_VERIFY_WITH_TIMEOUT for this reason. Here I want a small helper that spins processEvents until the gamepad reports started, the gamepad is null, or a deadline passes. I'll use a 5000 ms QDeadlineTimer, which is generous for loading SDL.

The null gamepad case must still fall through to the "disabled" message. A real failure must still print Error(), which is also filled in by Take. The opening comment should change too: the stick-to-camera figure now includes the reading thread's wake-up and the hand-over, not a poll interval.